The editor has no Undo or Redo, so a mistaken edit can only be fixed by hand. Users also want a ready-made strategy from the menu, and that must not quietly overwrite unsaved work. When New, Open, Exit or Escape asks to save an untitled document first, the file dialog and the follow-on command should run as one step. The save dialog also proposes "[Stock]" as the file name. The window title should show the document's file name, or "Untitled", with a "*" while changes are unsaved. Undo steps should match what the user did.

Today `Command` does not run file dialogs. It returns `kChooseFileToOpen` or `kChooseFileToSave` to the window, and the window has to call back into `SaveToChosen` with the path. The awkward case is `MayDiscard` on an untitled document. The user agrees to save, but nothing can be written yet. So the model stores the command in `pendingCommand`, returns false, and sets `instead` to the save request. `SaveToChosen` later re-enters `Command` with that command. `Command` also has to clear `pendingCommand` on every call that passes the enabled check. That is a lot of state just to say "save, then continue". Undo steps and strategy commands would make this harder, because each of them may also need to ask about saving first.

I will give the model a `FileChooser` through its constructor and run the dialogs itself. Once the dialog call is synchronous, the whole flow becomes plain booleans. `SaveAs` asks for a path and returns false when it comes back empty. `Save` on an untitled document just calls `SaveAs`. Otherwise `Save` asks the replace question and then writes. `MayDiscard` returns `SaveAs()` for an untitled document and `SaveTo` of the known path otherwise, with no question before replacing. This removes `pendingCommand`, `SaveToChosen` and the `instead` output parameter. I also separate deciding whether a command drops the document (`Discards`) from asking the user (`MayDiscard`), so strategy commands can join the list cleanly. `kOpen` becomes `OpenChosen`, which does nothing on an empty path. I could keep the request round-trip and make it carry a strategy too, but that spreads the continuation logic across two layers for no gain.

The suggested name should not be a placeholder symbol. `SuggestedFileName` becomes private and falls back to "Untitled" when `Stock::IsPlaceholderSymbol` says so. `WindowTitle` takes the part of the path after the last '/' and adds "*" when `HasUnsavedWork()` is true. Because `find_last_of` returns npos, adding one gives zero, so a path with no slash is used whole.

For undo, the model needs an event boundary so that one user action becomes one step. `EventScope` handles this. Any change made elsewhere before the event, such as by the tracker or an import, is recorded as a step of its own. Only the outermost scope closes the step and refreshes the position table and menus. `Command`, `Open` and `AfterProperties` each open a scope. `Open` and `AfterProperties` can be called directly by the window, and they are also nested inside `Command`. `Open` must call `StartHistory` after `saved.Take`, so undo cannot step back into the previous file. To show a snapshot, I will split the display part of `RefreshAfterOpen` into `ShowDocument(slots)`. Restoring a snapshot can then redraw the rows without taking over the environment again. I also drop the cached `stock`/`hasFirst` locals in favour of direct reads.

There are edge cases. The scope is built before the enabled check, so a disabled command still passes through it. That should be harmless if nothing changed. A cancelled dialog during the discard prompt must leave the document and window unchanged. A failed `SaveTo` must also return false, so the command stops. A strategy is applied only after `MayDiscard` succeeds.

Other code must follow. The header needs the new constructor, `WindowTitle`, and the removal of `SaveToChosen`. The window passes its file chooser and adds the Edit menu, the Strategy submenu and the position table. It should also stop handling the two choose-file requests; that code still needs a look. For tests, the command table should expect `kNone` for Open, Save and Save As. The fake chooser should record exactly one open dialog and two suggested names, both "Untitled", because Save on a new document acts as Save As. I also want a test where the user agrees to save an untitled document before New or a strategy, and then cancels the dialog. The document should stay unchanged.